A posting run over many lines asks `ItemAccounts` for the same item's account again and again, and today it queries the database every time. Within one run an item's accounts do not change. Each item and purpose should be read once per run, so that large posting runs stop doing redundant queries.

`ItemAccounts` already prepares one statement per `ItemAccountPurpose` lazily in `reads_`, but `of()` still resets, binds and steps that statement on every call. A run where many lines share the same item repeats the same lookup many times. Nothing a posting run does changes an item's accounts, and the object lives for one run only. That means a result can be remembered for the life of the object without going stale. I'll add a map per purpose, indexed the same way as `reads_`, from item id to `ItemAccount`. `of()` checks the map first and stores the account after a successful read. A lookup that throws for a missing account is not stored, so the error still comes back each time.

I'll update the class comment to state the once-per-item assumption. A test should check that repeated calls return the same account and that a missing account still throws on every call. The posting benchmark probably needs to be made steadier, perhaps by taking the median of several runs, so that the gain shows through.